The updater takes any version length from a signature's trusted comment. A release with an oversized version string passes the comment check. The version read from the trusted comment should have a fixed maximum length, matching what the signing script will sign, and a test should hold that limit exactly at its edge.

Today `read_trusted_comment` accepts exactly "version:<version> file:<name>". It requires both parts to be plain tokens and the file name to have no slash. Nothing limits the version's length, and the header names no length past which the signing script signs none. I am adding `kMaxVersionLength` (64) to the header and a size check after the token checks, so an overlong version fails the same way as a malformed comment. I put the limit in the parser rather than in the callers because the comment's format is already defined in one place there.

The existing test lists bad comments. I want it to probe the exact boundary: a version that is valid otherwise ("0.3.1-" followed by letters) and exactly `kMaxVersionLength` long must be accepted, and one more character must be rejected. Building it from the constant keeps the test right if the limit changes. The check compares with greater-than, so exactly 64 passes.